The band hands the engine a fetched page whenever the site answers with any 2xx status and HTML. A 204 with no content starts the engine on a blank page, and a 206 carries only a fragment that was never requested. Only a status that holds a whole page should count. Separately, when the site sends its security policy as a header, the band writes it into the page. That fails for XHTML pages and for pages in UTF-16, where the engine would not enforce the policy. Such pages should be refused, not shown without their policy.

Today `showable` passes any answer whose content type is HTML and whose header policy `withSecurityPolicy` can keep. `finish` then builds the page content through the same function. Nothing checks the status beyond what `SiteRequest` treats as a success, so 204 and 206 can reach the engine. I am adding `holdsAPage`, which accepts only 200 and 203, and checking it first in `showable` so the band stops before reading any body. The header comment of `PageFetch` says "2xx". It should say a 200 answer, and mention answers without a page among the refusals.

The policy side of the fix sits in `withSecurityPolicy`. It now takes the content type and returns nothing when the page is application/xhtml+xml, since XML allows no element before its root. It also returns nothing when the body holds a NUL byte, because the engine may read that page as UTF-16 and the ASCII meta would not read as a policy. Both call sites here must pass `content-type`. In `showable` the body is empty, so only the XHTML rule can trigger there. The NUL check only matters later, in `finish`, which already turns a missing result into no page. A page with no header policy still passes unchanged.

I am also making the redirect rule public as `pageMayMove`, replacing the local `mayFollow`, so tests can call it directly. Its logic stays the same: any https target, or http to http.

Tests should pin down that 204 and 206 answers give no page while 200 does. An XHTML page with a header policy should give none, as should a NUL-bearing page with a header policy. `pageMayMove` should refuse https to http.